When a vCard value in a declared character set such as Shift_JIS ends partway through a character, the partial character disappears without a trace. The same happens when a UTF-16 CSV or vCard file is cut inside its last character. The cut should stay visible as U+FFFD so users can see that something was lost.

In TextDecoding::decode, the declared-charset path builds a default QStringDecoder and calls decode once on the whole value. A default decoder is stateful, so trailing bytes that start a multibyte character are kept for a later call that never comes. They are dropped, and hasError() probably stays false, so the value is neither marked Quality::Replaced nor shown with U+FFFD. A value is always complete, so I want a Stateless decoder, which treats an incomplete tail as an error. Flushing with a second empty decode call would be the other option, but Stateless states the intent directly.

An error does not always leave a visible mark, so when hasError() is true but the text holds neither U+FFFD nor SUB (0x1A), I append U+FFFD myself. The existing SUB handling then turns SUB into U+FFFD as before. The UTF-16 decoders in toUtf8IfUtf16 and CsvReader::decode need the same Stateless flag. Tests should cover three cases: a Shift_JIS value cut after one byte of a second character, which should read "山\uFFFD" and report "not valid Shift_JIS"; LE and BE CSV data with an odd trailing byte; and a UTF-16LE card with a half character at the end that still imports its fields.